Screen readers cannot tell the player what the game's buttons do. Most controls are picture buttons with no text, so a reader announces them as unnamed buttons, and a blind or low-vision player cannot find the bet, payline, gamble, menu or exit controls. Every clickable control on the main window and in the gamble and pay-table screens should carry a short spoken name, such as "Insert credit" or "Bet on red". Controls that are not buttons should stay unnamed.

The layout module describes each control by a ControlRef, an id plus an optional index, and the window builds its widgets from Layout(). Nothing in that data says what a control means to a listener. The tooltips are not the right source. They are optional, and they describe behaviour rather than giving a short label. So I want one lookup, AccessibleName(ControlRef), that returns a plain English name or null. The window can then call setAccessibleName for each row that has a name while it builds the widgets.

I keep the table next to Layout() as a static constexpr array of ref and name pairs, searched linearly. It has about thirty entries and is read once per control at build time, so a map would add nothing. Indexed controls need care. betperline 1 to 5 stand for 1, 2, 5, 10 and 20 coins, and paylines 1 to 5 stand for 1, 5, 10, 15 and 25 lines. The names must say the value the player hears, not the index. cancelbet ends the gamble and keeps the win, so it reads "Take win" like takewin does. Anything not in the table returns nullptr, and the caller must check for that, so reel pictures and labels get no name.

Naming a widget builds its reader interface on the spot. Any accessibility setup therefore has to be installed before the first control is created. A test should query the accessible interface of coinsin and check that its role is Button and its name is "Insert credit". It should also check betred for "Bet on red".